Every report evaluation looks up expression texts in two tables: the field-reference table in the calc context and the compiled-function table in the expression cache. These lookups cost more than they should for the short texts reports hold. Make them cheaper without changing any results.

Today fieldReferences_ in TbwkCalcContext and functions_ in TbwkExpressionCache are QHash<QString, …>, so each lookup goes through Qt's general-purpose QString hash. Report expressions are short, and these tables are hit on every evaluation. I want a hash suited to short texts: a simple FNV-1a over the UTF-16 code units, defined once as TbwkTextHash next to the expression cache. The context header already includes that cache header, so both tables can share it.

The catch is that QHash's hashing is tied to qHash. Overriding it for QString globally would affect every other QHash in the program. So I am switching both members to std::unordered_map with the custom hasher. That means the call sites must move to find/end, it->second, and insert_or_assign, which keeps QHash::insert's overwrite behaviour. The 10000-entry clear in fieldReference still works through size() and clear(). Tests should show that repeated lookups return the same reference or function name, that lookups still work after a clear, and that evaluation results do not change.